The result of the last operation (chip erase, blank check, signature check, program, verify) lives today in process-wide globals. Those are the last-operation state, the flash and EEPROM verify flags, and the first mismatch address. Every dialog, the auto-program sequence and the tests read and write that shared state. Two workbenches, or two tests, can therefore see each other's results, and nothing says which run a value belongs to. The outcome of each operation should belong to the workbench and context that ran it. Callers and tests should read it from there, and behaviour should otherwise stay the same.

Right now these operations set the global g_lastOperationState, declared through devices/process_state.h. CheckSignatureBeforeProgramming resets it to -1. It then sets 2 for a locked signature, or 0 or 1 depending on whether FindSignature matches deviceIndex(). ReactToSignatureCheck switches on it, and its cancel path puts it back to -1. ChipErase starts at -1. It sets 0 early for non-AVR protocols, and on the AVR path it sets -1 or 0 depending on whether the part stays locked. BlankCheck, the Sequence in the auto-program code, the lock/fuse dialog and the tests all read the same global. The verify flags and g_firstMismatch are also globals.

My plan is to give OperationContext an outcome member holding lastOperationState and the verify results. Every operation then writes context.outcome instead of the global. I'm not adding a setter or a return struct per function, because callers like Sequence::Run already check the state after the call. A field on the context they already pass along is the least disruptive carrier. The workbench exposes it through outcome(), so CLockFuseDlg::OnChipErase can check m_owner.outcome().lastOperationState after m_owner.ChipErase(). That works as long as the workbench's context is the same object the operation wrote to, which I should confirm.

In this file I only swap every assignment and the switch over to context.outcome.lastOperationState and drop the process_state.h include. The values stay exactly as they are, and so do the early returns, for example when CheckPort fails or the signature read fails. The AT26 erase path must still leave the state at -1. A test pins that behaviour, so I must not start writing 0 where the global never got it. Elsewhere, Sequence uses m_context.outcome. Blank check and the dialog switch over in the same way. The verify code has to fill flashVerifyOk, eepromVerifyOk and firstMismatch on the outcome. I still need to check that nothing else includes process_state.h before I delete or shrink it.

The tests should assert through bench().outcome(). The AT89 blank check should give 1, erase 0, and the AT26 erase -1. Flash program should give 0. Verify of a mismatch should give firstMismatch 0x123, flashVerifyOk false and state -1. The polling failure should leave -1.